The test for the tray's context menu is longer and slower than it needs to be. It runs once per menu entry, so it builds a main window and opens the menu five times. Each run checks one entry field by field, and the icon check compares against a raw image file converted by hand. The aim is a shorter test that opens the menu once and checks the whole menu in order: the text, shortcut, status tip and tool tip of every entry, and its picture. A failure should show what the menu actually holds.

Today `actions` is data-driven. `actions_data` lists five rows, keyed by the action text, with a position, a shortcut, a status tip, a tool tip and an icon path. For each row the test creates a `PopupWatcher` and a `MainWindow`, opens the context menu, checks that there are five items, takes the item at the given position and compares each field. The text is compared against `QTest::currentDataTag()`. The icon is compared as `picture(action->icon())` against either an empty `QImage` or the file loaded and converted to `Format_ARGB32`. So the window and menu are built five times. The order of the menu is only checked indirectly, through the positions. A missing or extra entry shows up only as the size check failing, with no word on what is there.

I would rather open the menu once and describe every action in one pass. Each action becomes one string of text, the shortcut's `toString()`, the status tip and the tool tip, joined with '|'. Each picture goes into a list. Then one `QCOMPARE` checks the full ordered list of descriptions and another checks the pictures. This pins the count, the order and every field at the same time, and a failure points at the actual entry. The shortcut as text reads naturally ("Ctrl+U", "F1", "Ctrl+Q"), and actions without a shortcut give an empty field. Quit keeps its odd shape visible: an empty status tip field and "Quit Lumenpane" as the tool tip. For the pictures, I compare against `picture(QIcon(path))` instead of hand-converting the file to ARGB32. That way the expected and the actual image go through the same helper, and the test no longer depends on which format or size `picture` happens to produce. The last three entries expect a default, empty `QImage`.

One thing to watch is that a '|' inside a label would blur the fields. None of the current strings contain one. Another is that `QStringList` and `QList<QImage>` comparisons report the first differing element or a size mismatch, which is enough to locate a fault. The comment about Quit having a tool tip instead of a status tip, and about only the first two having pictures, stays near the expected values.

Nothing outside this test needs to change. The other update-check tests are being tidied in the same spirit, with setup gathered in one place and data rows written more compactly. This test should still pin down the same facts as before: five actions in this order with exactly these shortcuts, tips and icons.